When both State.dat and State.bak are damaged (for example cut short), the unit falls back to its start-up values and the default page and says nothing about it. The next write probably replaces the damaged bytes, so nothing is left to examine afterwards. Each damaged copy should instead be kept aside under a `.bad` name and named in a notice such as "State.dat damaged: kept as State.dat.bad". The next save should start a fresh pair and leave the kept copies alone. A new unit with neither file is not damage, so it should produce no notice.

Today the state saver tries State.dat and then State.bak. If neither passes the check, load() returns false and the start-up values stand. Nothing records that the files were bad, and I expect the first save after that overwrites them. Both the operator and anyone diagnosing the failure lose the evidence. Settings, the logbook and the plan and waypoint files have the same gap, so I am solving it once in a shared damaged-files facility that each store calls, not with ad-hoc handling per file.

On a failed load, each copy that exists but is unreadable is renamed to name + ".bad" and a notice line is recorded, .dat before .bak. I considered copying the files aside or only logging the failure. Renaming keeps the exact bytes and also moves them out of the live names. The next write therefore cannot touch them and simply begins a new pair, which should look like a first save: State.bak starting with "3\nUPDATE=1\n". A file that is simply missing is not damage, so a new unit stays silent. A later load that succeeds must not add notices, and the count should stay at two.

The notices live in process-wide state, so every fixture that can trigger them now clears them in SetUp. That keeps a kept copy from an earlier test from showing up in this one. This fixture also now resets gLateralApMode, because the nav source repair sets it and a leftover value could leak between tests.

The test writes truncated copies of both files and sets gHeadingBug to 0.5 before load. It then checks that load fails, that the two notices match exactly and in order, and that a save writes a fresh State.bak from UPDATE=1. It also checks that State.dat.bad and State.bak.bad still hold the original bytes. A second saver, after gHeadingBug has been zeroed, must load successfully, restore 0.5 and add no notice. Finally, with State.bak removed and State.dat probably already gone after the rename, load must return false with no notice.